The serial transport builds the four-byte body of an SPCMP object read by hand. The new TCP transport and the FTP code also have to read card objects, such as the FTP account. They need the same encoding of group, index and object, with no copy that can drift apart.

Today spcmpSerialObjectIdGet fills a local four-byte array inline. Byte 0 is the group ORed with 0x80 and masked to a byte, then come the index low byte, the object low byte and a zero. The TCP transport now does real SPCMP exchanges, and the FTP side reads objects 6, 7, 8 and 2 of group 16. Both need exactly this layout, and writing it out a third time invites mistakes. A separate TCP copy would be the easy route, but I would rather move the encoding into the shared SPCMP header next to SpcmpBuildRequest. There it sits as an inline function with named constants for the read flag and the body size. The serial caller then sizes its array from that constant and calls the helper, so its sizeof(body) argument stays correct.

The argument order in the function is group, object, index. The byte order is group, index, object. That mismatch is easy to get wrong, so the comment spells the byte order out. The masking must stay the same: a group above 0x7F keeps only its low byte, and the flag always stays set. A test should check that the helper gives the same bytes as the old inline code for ordinary values and for values wider than a byte. It should also check that byte 3 is always zero. The TCP and FTP callers probably still need to be switched over to the helper.